The map-pick dialog's background keeps every map tile it has ever painted as an image in memory and never lets any go. It also reads each tile from the disk cache during painting. After a long pan across the world, memory keeps growing. Tiles can also stop appearing correctly.

Memory for the background should stay within a fixed bound however far the user pans. Tiles should arrive and be drawn as the network delivers them, whether or not they were already on disk. The dialog should draw from what it holds in memory, not from the disk on every paint.

Today `TMapPickDialog::PaintTiles` looks each visible tile up in `Tiles`, a map keyed by `TBackgroundTile`. When `try_emplace` adds a new entry, it loads a pixmap straight from `Source->CachePath(...)` inside the paint. Nothing is ever removed from `Tiles`, except when `TileCached` erases a tile that the network has just written so it is loaded again on the next paint. The map therefore only grows: every tile visited in a session stays decoded. Every first sight of a tile also costs a synchronous file read and decode on the GUI thread. A tile whose file is not there yet is stored as a null pixmap and skipped, so that spot stays blank until the fetch lands.

The viewer already has what I need. `TTileCache` holds decoded tiles up to a byte bound, and `TTileLoader` reads them off-thread and reports each one. I could put an LRU on the pixmap map instead, but that would leave the reads on the paint path and duplicate logic that `TMapWidget` already relies on. So the dialog gets a decoder over a tile tree opened on the cache folder. `PaintTiles` only calls `Tiles.Find`, and where a tile is absent or not `Good` it falls back to a coarser level. To share that fallback, I turn `TMapWidget::PaintCoarser` into a free `PaintFromCoarser` that takes the cache.

The bound needs care. If a single view asks for more tiles than the cache holds, drawing that view evicts its own tiles and it thrashes. I therefore cap the tiles shown per view at `MaxShownTiles` and statically assert that this many tiles, with their overhead, fit in `BackgroundCacheBytes`. The fetch cap stays at its old value of 64, now named `MaxFetchedTiles`. `WantTiles` also triggers a read request, so every view change asks the decoder for what it needs.

The tricky case is a tile read from disk as missing while the fetcher is writing it, or just before. `TileCached` has to invalidate that key in the loader, and the loader must drop a read already under way so a stale "Missing" result is not kept. That needs `Invalidate` on the loader, covered by its own loader test. The tile tree must also find files written after it was opened, with each zoom read as a separate level and not built from finer tiles. The manual-pictures test should wait for the background to be read before grabbing.

The dialog test has to prove four things. The bound actually holds under pressure. New tiles keep appearing across many views. Tiles come both from fresh fetches and from the disk cache. Painting does not depend on the disk. I use a fake server that returns one magenta JPEG for every address and counts requests, with `TilePause=0` and a quick sleeper so fetching is fast. I pan at zoom 5 in steps slightly wider than the view, so each step needs tiles not yet held. After each step I wait until the dialog reports `BackgroundRead()` and the widget's centre pixel is magenta. Meanwhile I record the largest `Bytes()` the cache reaches and collect the keys shown.

The assertions follow from that. The tiles shown must add up to more than twice the bound, so the bound was really tested, and the peak must not exceed `BackgroundCacheBytes`. The server must have been asked at least 300 times. After I delete the cache folder, the centre must still be magenta, which proves the paint draws from memory. The test needs accessors for the map widget, the held cache and the read state, and it cancels the dialog at the end.